A recovery sidecar that was copied by a tool converting line breaks to CR LF no longer reads back: every line keeps a trailing CR, so the recorded path and other fields come out wrong or the sidecar is rejected. It should read the same as before the copy, and paths that really contain a CR must keep it.

Right now linesOf splits the text at each '\n' and returns everything up to that break. After a CR LF conversion, each line ends in '\r', and that CR flows into the fields decoded from the line. The fix is to drop one trailing '\r' from a line that ends in a '\n'. I can do that without ambiguity because the writer escapes any CR inside a path, so a raw CR just before the line's end can only be part of a line break. I leave the final unterminated line alone (end == npos), and I strip only one CR.

A CR in the middle of a line or in a path still passes through the escaping, and unescaped restores it. The test should encode a sidecar whose path contains a CR, put '\r' before every '\n', and check that the decoded originalPath, legacyFile and writtenAt match the original values.